The totals row under a report table is only a set of blank bold labels. Each report has to fill every column's total itself from the band's event. Summed columns should carry their own totals so that reports stop repeating that code. Callers should also be able to choose the name prefix instead of always getting "t_".

Today totalsRow builds a second label-only column list, with an empty caption, the same width and alignment, and the name "t_" plus the column's name or field. It runs that list through tableBands to get the row and then makes every text bold. Nothing in the row knows what it sums, so each report's band event has to look up every "t_" text and write the total into it. The header comment describes exactly that contract.

I'd rather build the row directly, as Band(bandName, table.rowHeight), and let report::addTotals put a total under each column declared with Column::totalOf(prefix) and a blank label under the others. Each text is then given table.fontSize and made bold. Going through tableBands again would keep the throwaway column copy and the framing meant for detail rows. The prefix becomes a parameter with kTotalsPrefix ("t_") as its default, so existing callers keep the same names. The header comment needs rewriting. It is worth checking whether the old path added frames that the new row drops, and whether tableBands applied the font size the same way.

A test should pin down the following:
- a summed column yields a total text named prefix plus its name, or its field when the name is empty
- unsummed columns get blank labels
- every text is bold at the table's font size
- a custom prefix reaches the names